The test helper that drives the engine as a child process can only wait for a single log line that matches a condition. End-to-end tests of the simulation channel need to wait until several matching lines have arrived, for example a number of vehicle samples. They also need to ignore lines logged before a given point. Without this, such tests race the engine or check stale output.

Today `waitForLine` with a predicate holds the mutex and waits on `changed_`. On every wakeup it runs `std::any_of` over all of `lines_`, then runs it once more after the wait. That answers only "has at least one match appeared?". It cannot count matches, and it cannot skip lines already logged. A long engine run logs many lines, so rescanning everything on each notification is wasteful. I want a `waitForLines(predicate, count, deadline, from)` that keeps a cursor `seen`, starting at `from`, and a running `found`. The wait condition looks only at lines beyond the cursor. The single-line overload then becomes `waitForLines(predicate, 1, deadline)`, so the two share one implementation.

Callers need a starting index to pass as `from`, so I also expose `lineCount()`, read under the same lock. There is an edge case when output closes before enough lines have matched. The wait has to end there, and the trailing `enough()` check must still return false. Because `enough()` only advances the cursor, calling it again after the wait is cheap. A test should confirm that lines before `from` are not counted and that fewer than `count` matches fails at the deadline.